When tivar-cli's output goes into a pipe whose reader stops early, as in "tivar-cli ... | head -1", the tool reports in German that the output cannot be written and exits with code 3. It also keeps computing days or positions that nobody will read. Other command-line tools end quietly and successfully in this situation, because the reader already has what it wanted. Make tivar-cli do the same: stop promptly once the reader is gone, print no message, and exit with 0. A real write failure, such as a full disk or an unwritable file, must still give the message and code 3.

Right now main sets SIGPIPE to SIG_IGN, so a closed pipe does not kill the process. The write fails instead, the error sticks to std::cout, and the program carries on. At the end, ausgabe.Beende() reports failure, and main prints "Die Ausgabe kann nicht geschrieben werden: %1." with the system error text and returns 3. It treats every failure the same way. A reader that has closed the pipe is not really a failure, though. It is the normal end of "| head". Meanwhile the day loops in Rechne and RechneStaende keep running to auftrag.bis. For a long --to range, or a per-minute --step, that is a lot of wasted work.

I will keep SIG_IGN. Going back to the default signal would make the shell see the process as killed by a signal rather than a clean exit 0. Ignoring the signal keeps the end under the program's control. So, after the flush, I check whether ausgabe.Fehler() equals EPIPE. If it does, I set the code to 0 and say nothing. Any other errno keeps the existing message and code 3. EPIPE needs <cerrno>. I also update the comment on the signal call so it explains why the signal is ignored.

To stop the useless work, both day loops also test std::cout in their condition. Once a write has failed, the stream is in a failed state and the loop ends. This covers any write error, not only EPIPE, which is fine because nothing more could be written anyway. The single-moment branch of RechneStaende writes only one day, so it needs no such check.

The test for a closed reader, empfaengerBeendet, currently uses "head -c 1". It should become data-driven: JSON over ten years, text over a hundred years, and a per-minute position series over a month. Each output is larger than a pipe holds, so the writer is sure to hit the closed pipe rather than finish into the buffer first. The test should check for exit code 0 and an empty stderr. The comment on ausgabeNichtSchreibbar should note that a closed pipe is no longer an error there, while those cases still expect code 3 and the German message.